Field names in our plain data structs follow two styles. The radio model structs such as ChInfo use PascalCase, with names like TxDir, TxOffset and ChName. The sample-radio channel table and the CSV helper structs use camelCase, with names like txDir, rxTone and chNo. Code that copies one struct into the other reads as ch.TxDir = c.txDir, which is confusing and easy to get wrong. The members of these structs should follow the project's PascalCase convention, and all their uses should be updated to match. Nothing else should change: no behaviour and no data.

SampleRadioDocument walks kChannels, an array of SampleChannel, and copies each entry into a model::ChInfo. SampleChannel's members are lower camelCase: chNo, rxFre, txDir, txOffset, rxTone, txTone, txPower, chSpacing, scanSkip and name. The ChInfo fields they feed are PascalCase. So every assignment in that loop pairs two spellings of the same idea, for example ch.TxTone = c.txTone. The CSV side has the same split. CsvDuplexEntry, CsvToneMode, CsvModeEntry, CsvPowerEntry, CsvSkipEntry, CsvStepEntry, CsvChannel, the CSV read results and the refusal and note structs all use camelCase members.

The fix is a rename of these members to PascalCase so they match the model. I am not renaming the model fields the other way: ChInfo and the model layer are the larger surface, and PascalCase is already the convention there. Local variables and parameters such as slot, ch and c stay as they are. The convention I am applying covers struct members only.

Because kChannels is built with aggregate initialization by position, renaming the members leaves the table literal alone. The sample data cannot shift. Member names still appear inside the loop. One of them is the TxDir == 0 check that picks the "0000000" offset for simplex, so both uses there must change together. Renaming name to Name is fine, since nothing in the loop clashes with it. The same rename has to reach every reader of the CSV structs. That includes ModeFits with TxColumn and RxColumn, RowReader's use of the header Index and the record Fields, the PrintTo helpers in the tests, and the test-case structs. Any other code that touches these members also needs a look, and the compiler will point out whatever I miss.

There is no behaviour to test. The existing CSV tests and anything that uses the sample document should compile and pass unchanged. In effect that is the test: same records, same line numbers, same exported text, same channel slots.